When an HTML page is saved from the browser and takes its picture through the image view, the import writes the copied attachment into the document early, before the document save. If that save then fails, part of the posted page is already stored. The note that carried the picture for the editor can also be deleted too soon, so the picture ends up nowhere. Nothing from the page should reach storage until the save succeeds, and the helper note should go only after that.

Today CopyAttachmentBackend copies the named file attachment from the source note into the target. It appends the file item, then calls NotesUpdateNote on the target and cleans up the appended item if that write fails. That is fine for callers that want the copy persisted. The HTML import, however, copies into the document that is being saved. It also deletes the image view's note right away unless preserveImageNotes is set. So a later failed save leaves a half-written document, or worse, no picture at all.

I want a sibling entry point in the corvel namespace that does everything except the update. I'll move the body into an internal CopyAttachment with a writeTarget flag. CopyAttachmentBackend passes true, so its behaviour stays as it is, and the import passes false. The import also stops deleting the note immediately and records it instead (UseUpNote). It is then deleted via DeleteUsedNotes only after Save or AutoSave succeeds. A test should cover both a refusing later hook and a deleted target document, in the server add-in and the client hook. In both cases it should check that the note stays after a failure and goes after a successful save.